The share list has no way to show only stocks at new highs or new lows. Commands 25062 and 25063 should each toggle that filter, clearing the other filter and any sector filter, and the toolbar button should show pressed while either is active.

The list class already tracks window existence, visibility and pending invalidations, so it can redraw, but it has no notion of a highs/lows filter. I want both commands to go through one private ToggleHighsLows(bool), and both update handlers through one HighsLowsState(bool). That keeps the mutual exclusion in one place: turning on highs clears lows and the sector filter, and the reverse. Toggling also makes the list's filter the default and refreshes. I use a small CommandState struct with enabled, checked and pressed rather than three separate queries. The pressed flag differs from checked because the button shows pressed while either filter is on.

Enabling probably depends on the current view, so I'm adding GetGraphViewOption. It returns the training-mode byte of a daily or intraday graph and 0 for any other view or a null view. The command IDs become named constants. A test should pin down the exclusivity, that a second toggle clears the filter, and pressed versus checked for each command.